The same loop that drives the colour balance tool is written out by hand in several places: the fuzzer, the benchmark, and several tests. Each copy calls init, feeds images to nextSettingsFromImages until the tool is done, counts images against a bound, and reads the result. Each one does this slightly differently, which invites drift and makes the fuzzer harder to read. One shared way to run a bounded search from a per-settings image source is wanted. The fuzzer should use it and still fail when the image bound is hit before the tool is done.

Right now the fuzzer calls tool.init with the start settings itself. It then loops while the tool is not done and checks images against search_limits::kMaxImages with FUZZ_REQUIRE inside the loop. Each pass builds a three-plane buffer from the input bytes, cycling through baseCount patterns, and wraps it in a grey or colour kcAcqImage. It feeds that image to nextSettingsFromImages, and at the end it reads tool.result(). The benchmark and the fifo and fuzz-finding tests repeat the same shape, so I'm moving the loop into the shared search_runner support. The search_limits header moves under tests/support as well.

I'll turn the image construction into a lambda, imageFor, that takes the proposed settings. The fuzzer never uses the settings; the image depends only on the pattern index. I'm keeping the images counter captured by reference and incrementing it inside the lambda, so the cycle through baseCount patterns stays the same. The byte cursor next becomes local to each call, starting at zero. That matches the old reset at the end of each iteration. I then call runSearch with the tool, params, start settings, kMaxImages as the bound, the lambda, and false as the last argument, which I'm passing the same way the other call sites do.

The old FUZZ_REQUIRE failed as soon as a further image was needed past the bound. I'll replace it with a single FUZZ_REQUIRE(run.done) after the run, so a search that runs out of images still fails the fuzzer. The result now comes from run.result, and the range checks that follow keep reading from that result. A test should pin down that a run hitting the bound reports not done, and that run.result matches what tool.result() would have returned.